Reading a JP2 archive's document for just a section of the line, meaning a few traces, still keeps every trace header entry in memory. An archive has one entry per image column, so wide lines cost a lot of memory. Callers should be able to read the XML box and keep only the entries of the traces they want. Every entry should still be read and checked.

Today read_xml_box on JPEG2000_Manage takes a box type, an optional stream, a max_bytes cap and a max_trace_headers limit. It hands the contents, plain or inflating gzip, to a document_reader, which keeps every trace header entry it parses. The limit only refuses documents that have too many entries. It does not reduce what is held, so a section reader wanting a few traces pays for all of them. document_reader has now gained keep_entries, which takes an entry_chooser. I want read_xml_box to pass one through, so I'm adding a defaulted chooser parameter to both overloads. The defaulted empty chooser leaves existing callers unchanged. The stream overload then sets it on the plain-text reader and on the holding reader used while inflating. The file overload just forwards it.

Filtering afterwards won't do, because the point is never to hold the discarded entries. Entry 0 has to stay first, since other entries are read against it. When trace 0 is chosen, entry 0 therefore appears twice. A document read this way is marked as a section, and write_document now refuses to write it. Tests should check that the chooser reaches both the plain and the gzip path, and that the default keeps every entry. They should also cover the duplicated entry 0 case.